The older-layout conversion tests still read text fields by hand. For each one they take a raw pointer into a record, work out the offset and slot width, and pass both to the `SlotText` test helper. These are terminal text table entries, form prompts, menu items and the startup password. The other task tests now read the same fields through per-record read-only views. This file should do the same, so it no longer repeats the layout arithmetic, and the helper-based way of reading slots can be retired everywhere.

In this test file, `Entry` reads the entries of the terminal text tables. It uses `SlotText` on `model.texts` at `TextOffset(table, entry)`, with the slot width taken from `kTextTables[table - 1]`. In `FormLinesMenusAndLookups`, the check of the prompt on form line 1 indexes `kPrompt + kPromptWidth` directly. The first menu item check reads `menu::kItems` with `kWideSlot`. In `BarcodeWedgeAndSettings`, the password is read as 12 bytes from `startup::kPassword`. Each call repeats offset and width arithmetic that the record views already know. If a layout constant moves, these tests could disagree with the views without anyone noticing.

The sibling tests for new tasks and for normalization are switching to `ConstTerminalTextsView`, `ConstFormView`, `ConstMenuView` and `ConstStartupView`. They use `TextBeforeZero` for plain zero-ended buffers such as `firmwareId`. I'll follow the same pattern here and drop `using testing::SlotText`. Afterwards I should check whether any caller of `SlotText` remains, and remove it from the test support if none does.

I could write a small local helper that wraps the offsets, but that just moves the arithmetic somewhere else. The point is that the tests read through the same accessors the production code uses.

The mapping needs care:
- `Entry` becomes `ConstTerminalTextsView(model.texts).Text(table, entry)`. This is the same expression the new-task test uses.
- The prompt at `kPrompt + kPromptWidth` is line 1, so it becomes `Prompt(1)`.
- The first item at `kItems` is `Item(0)`.

The password is the subtle case. The old code read exactly 12 bytes and stopped at a zero, if `SlotText` really stops at zeros. `PasswordSlot()` probably returns the raw slot, so wrapping it in `TextBeforeZero` keeps "1234567890" as the expected value. That only holds if the slot it returns has the same extent as the old 12-byte read, so I need to confirm its width.

Padded text matters too. The normalization tests expect trailing spaces from `Item(0)` and `Caption()`. That tells me these view readers return the whole slot, not trimmed text. The expected values here, "Count:" and "1.Receive", should therefore behave the same as they did under `SlotText`, provided the converted bytes after them are zero. I'll make sure the view's slot-reading rule matches the helper's, so the assertions keep their meaning.

Only the reading changes. The converter's behaviour does not, and the direct byte checks such as `form[kFieldType + j]` and `model.menus[3][menu::kItemTargets]` stay as they are. The tests should still pin down the same converted values, now read through the views.